The main window's controls are still exposed under meaningless or misleading names such as tintButton1–12, Command1, Label1, txtDelete and optRun3, plus a "file menu" that actually holds Help Contents and About. Anyone reading the window code or its tests has to keep a mental map of which tintButton is Restore and which is Close. The window class, the tests that drive it and the shared launcher and startup-location headers should instead use names that say what each control does, with the four location option buttons and location buttons grouped by location. The window's behaviour, layout, tab order, access keys and tooltips must stay exactly as they are.

Today FrmMain declares roughly thirty public members with names like tintButton9, tintButton10, tintButton12, Command1, cmdBackup, lstBack, txtDelete and Label1, plus separate optRun, optRunServices, optRun2 and optRun3 members, and a FileMenu()/ShowFileMenu() pair with kMnuContents and kMnuAbout IDs. The tests reach those members directly. That is how they read: a line like EXPECT_FALSE(w.tintButton10.Enabled()) only makes sense if you know that tintButton10 is Restore. The menu is misnamed too, because the test that inspects it expects "&Help Contents" and "A&bout Vostrel".

I am giving each member a descriptive name. tintButton9 becomes finishedButton, tintButton10 restoreButton, tintButton12 closeButton and Command1 helpButton. The backup controls become backupsButton, backupList and backupNameBox, and the entry controls nameList, commandLineList, nameBox and commandLineBox. The launchers become controlIniButton, winIniButton, startupFolderButton and autoexecButton. The four option buttons and four location buttons become arrays, locationOptions and locationButtons, with LocationOption(n) and LocationButton(n) as 1-based accessors, so code indexing by location no longer needs a switch. The menu becomes HelpMenu()/ShowHelpMenu() with kHelpContentsCommand and kAboutCommand, and Load() gets [[nodiscard]].

The code suggests a cheaper route: leave the members alone and add descriptive reference aliases or a comment table. I'm not doing that. It would keep two vocabularies alive, and the tests would go on using whichever name their author happened to reach for. The one real constraint is that the window's stored layout and anything outside the process may still refer to controls by their old names. So the header comment says those external names are given at construction. The C++ identifiers change, but the names the layout resolves stay as they are. I still need to check that each constructor argument keeps the old string exactly, because otherwise the layout lookups would silently miss.

The edge cases are the tests that check wiring rather than names. Tab order, Shift+Tab order (from locationButtons[0] back to backupNameBox, then finishedButton), access-key cycling between the shared H and B letters, the tooltip text per button, and the overlap layout at 96 and 144 DPI all depend on creation order and layout data. Reordering declarations while renaming could therefore change tab order. I'll keep the member order the same as before, only renamed. One index to watch is locationOptions[3]: it replaces optRun3, which is the fourth location, so the zero-based array index has to line up with the old member.

Other things move with this. Include paths change: StartupLocations now comes from registry/, the launcher header becomes host/SystemFolders for GetSpecialFolderPath and WinDir, and General2 becomes registry/RegistryAccess in the restore and removal tests. The header no longer pulls in the catch-all host/Controls.h and includes Label, ListBox, OptionButton, TextBox and Handles individually. BackupBaseName no longer lives in this header, so I need to check where its callers get it from. In the restore test fixture, WriteText now asserts that WriteWholeFile returns 0 instead of ignoring the result.

The tests themselves are the specification here. Every existing assertion should pass unchanged apart from identifiers. The start-up state has location one selected, no selection and Delete, Add and Restore disabled. Selection follows between the two lists and a location switch clears it. The backups view covers and uncovers the Finished button. The launchers open notepad and the startup folder. The About window is modeless and closes with the main window. The tooltips match, including Restore's trailing space and Close's empty tip. If all of that holds, the rename changed nothing observable.